When a runtime rule's text fills to something empty, the explanation comes out blank. The usual case is a text of only {message} for an exception thrown without a message, so the student sees nothing about why the program stopped. An entry whose text is empty should not win. The next matching entry, or the standard "Программа остановилась из-за исключения …" line, should be used instead.

Right now `explain` walks the runtime rules of the thrown class in file order. For each one whose pattern fits, it calls `fill` on the rule's text and returns the result as soon as `fill` reports that every part was available. It never checks what that result looks like. A rule such as `java.lang.W=* => {message}` fits any message because of "*". When the exception has no message, {message} fills to an empty string, and `explain` returns "" instead of falling through to the generic head line. I want a filled text to win only when it has something to say. So I add a `!text.trimmed().isEmpty()` condition next to the `fill` success check. Trimming also catches a text that reduces to just whitespace. I don't special-case {message}, because any combination of empty parts is equally useless. The documentation on `RuntimeRule` that states "the first whose pattern fits … wins" has to say "and is not empty".

In the tests, I add W to the sample rules file, which raises the parsed count from 6 to 7. I then pin down both sides. W with no message should give the standard "исключения java.lang.W." line. W with a message should still give just that message. That proves the rule keeps working when it has content.